The clean sample for the hardcoded-UI-text and resource-id check covers too few patterns. The failing sample now has title tables, switch-returned tooltips and formatted delay text, but nothing shows what the accepted forms look like. Non-UI strings such as command text, list-entry formats and log lines also need coverage so the check is pinned against flagging them.

This file is the passing counterpart to the sample whose lines are marked "breaks: text" or "breaks: id". Right now it ends after OnPreview, whose raw string shows that quoted text inside a raw literal is not flagged. The failing sample is gaining a table of literal column titles, a switch case that returns a literal tooltip, and a formatted delay string. Each needs a correct counterpart here, or the check could drift towards flagging the fixed forms. So I add a title table built from IDS_STEP_COLUMN_* constants and a MarkTip whose case returns LoadString(IDS_MARK_MODIFIED).

I also add strings that are not user-facing and should stay unflagged. These are a CDot::GetCommandText that builds "ADOT %1 %2 %3" with QStringLiteral, a CLutListBox::EntryText that formats numbers with QString::asprintf, and a function returning a plain char* log line ending in "\n". They are the likely false positives, because each string looks like prose or a format. The test should fail if any line in this file produces a finding. I still need to check that the check recognises these contexts, since the failing sample also uses QStringLiteral with .arg for its delay text.